Tests that check for a thrown Error and its message each repeat a try/catch block with an ADD_FAILURE fallback, and the message comparison differs from test to test. I want one short, uniform way to state "this must throw this type with this message", so these tests read clearly and fail the same way.

In the StrToInt test, each rejected input runs StrToInt inside a try. If nothing is thrown, ADD_FAILURE reports "accepted". If an Error is caught, the test compares error.what() with a std::string built from the text. The messages test does the same thing with EXPECT_STREQ against a C string. That means two hand-written copies that compare messages in different ways. Neither one catches an exception of the wrong type: it would escape the try and probably end the test with an uncaught-exception failure, not a clear message.

I'll move the pattern into a shared EXPECT_THROW_MSG macro in a support header. It takes the statement, the expected type and the expected message. The message must be accepted both as a std::string expression and as a const char*, and comparing what() with it has to be a content comparison, not a pointer comparison. Plain EXPECT_THROW checks only the type, so it cannot replace these blocks. The macro's own tests should probably confirm three cases: it reports when nothing is thrown, it reports when the message differs, and it passes when both the type and the message match.